Saving a text file or writing the backup log does not reliably tell the user when the disk fills up or a write is refused. A save can fall back to writing the file in place, so a failure part-way may leave a shortened file behind. A refusal can also come with an empty or "Unknown error" reason. A failed save must leave the old file byte for byte as it was, with no stray temporary file, and must explain itself in the system's own words. Pipes, devices and folders must never be overwritten. These guarantees need tests that fail the write on purpose.

The header already promises that WriteFileBytes writes to a temporary file and only then replaces the old one. Nothing pins that down, though: the tests cover creating, truncating and a missing directory, not a write that fails after the file is opened. The backup logging in the dialog shows what happens without such a guarantee. It calls m_logFile.write and flush and ignores both results, so a short write leaves a hole and the log still looks complete. I am adding WriteAllBytes, which retries a short write with the rest of the bytes and reports why it stops. I am also tightening WriteFileBytes so that it refuses, rather than writes in place, whenever it cannot replace the file whole. This test file has to prove both.

To fail a write part-way I need a disk that takes some bytes and then refuses. Filling a real disk is not practical. A file size limit does the same job: with RLIMIT_FSIZE set and SIGXFSZ ignored, the system accepts bytes up to the limit, then returns EFBIG. The limit and a changed user must not leak into the test runner, so each attempt runs in a forked child. The child sends back a text result over a pipe, and a child that dies reports its status instead.

For the failed-save case I choose sizes around Qt's 16 KiB write buffer: a small file, one at a 4096 limit with 16384 bytes, a million bytes against 65536, and a zero limit where nothing fits. Each row checks three things. The message is exactly "Cannot write the file <native path>: <qt_error_string(EFBIG)>; the file was left as it was". The old content is unchanged. The folder lists only the target, with hidden files included, so a leftover temporary file shows up. The same write without the limit must then replace the file whole.

For WriteAllBytes I want the reason to be the system's exact text. /dev/full gives ENOSPC, and I skip when the system lacks it. A 3000-byte limit on 10000 bytes gives EFBIG, and both are run buffered and unbuffered, because the dialog's log file is unbuffered while other callers may not be. Under the limit, the file must hold exactly the first 3000 bytes, a prefix with no holes.

The refusal cases are the edge cases. A named pipe made with mkfifo must not be swapped for a regular file, so the error must contain "cannot be replaced as a whole", and lstat must still report a FIFO. Passing the directory itself must fail and leave it a directory. The hardest case is a writable file in a folder where no new file can be created. The old code path would probably write such a file in place. I make the folder read-and-execute only and the file writable by others, then apply a 100-byte limit. The message must start with the path and "no temporary file can be made in its folder (" and end with the whole-replacement refusal, and the content must stay the original 5000 bytes. Folder permission bits do not bind root, so a child running as root switches to uid and gid 65534. If it cannot, or cannot reach the file, the test skips rather than passes silently. The parent also needs search permission on the outer directory for others.

Other changes follow from this work. The header comment has to describe refusal instead of truncation. The dialog has to stop logging on a failed write and tell the user. The messages there should reuse the reason text, so it is never empty.